The shared core object exposes its runtime state through a member called just `s`. The static helper that returns the text used to continue a multi-line log entry is called `crs()`. Neither name says what it is. Readers of the server code and the tests have to look up what `core.s.Section` or `Core::crs()` means every time. I want these accessors to have descriptive names across the servers and the test helpers. Behaviour must not change: the same bytes sent, the same log lines, and the same Section values recorded.

At present every server routine records where it is by assigning to `core.s.Section`. It reads rows through `core.s.SDRows` and reads ship values through `core.s.ShipValuesOut`. The decoding routine builds its checksum-failure log text with `core::Core::crs()`. The tests mirror this with a fixture helper `s()` for the core state, next to `st()` for the server's own state. The cryptic single letter is the whole problem. Nothing in the logic is wrong, so the job is a pure rename. I'm choosing `state` for the member and `logContinuation()` for the helper, because each says what it holds or produces. I'm not adding a second descriptive alias beside the old names, because that leaves two spellings for the same thing and the short one would keep being used.

In this file the edits touch the Section assignments in CommunicationSend, CreateStringToSend and GetData. They also touch the SDRows lookup that computes the register position from `Link3`, the DataCode lookup, and the ShipValuesOut access. The byte layout, the bounds check and the log formatting stay exactly as they are. The rename has to reach every other user of the member and the helper. That includes the decoding code, the core class itself, and the test fixtures. In the tests, `s()` becomes `state()` and `failing.core.s` becomes `failing.core.state`. `st()` keeps its name, since it refers to the server's own state, not the core's. I also need to check for any other server or tool that still refers to the old names. A missed one should show up as a compile error rather than a silent difference.

No new tests are needed. The existing ones already pin the behaviour down: the exact sent frames, the log lines, the Section values after each step, and the errors such as Overflow and DivisionByZero. With the names updated they should pass unchanged.